The benchmark tool's decode mode can only score a recording against expected frames written as monitor lines. That rules out test sets whose frames are listed as hexadecimal, one per line, as the FM test-set generator writes them. We also have no fair way to score Dire Wolf's atest against our receiver on the same recordings and the same expected frames. I want decode to accept a hex frame list through a user-facing --expect-hex option. I also want a way to take atest -h output and report how many distinct sent frames it decoded and how many frames were false.

Decode today fills a std::set<support::Bytes> named expected from --expect, parsing each non-empty line with support::Ax25FromMonitor. For each frame it hears, it checks membership to count good frames, deduplicated through goodSeen, or false frames. Nothing else can say which frames were sent. A generator that writes frames as hex, one per line, cannot feed this tool. There is also no path for comparing atest's output, which prints a hex dump under each frame when run with -h.

I need a hex reader that both decode and a new atest counter can share. It opens the file, exits with 2 and a message if it cannot, and reads each line two characters at a time through std::stoi in base 16, inserting frames that are not empty. The loop bound is i + 1 < line.size(), so a trailing odd character, including a stray carriage return, is dropped rather than misread. Decode gets --expect-hex. If both options are given, the hex file replaces the monitor set, which seems an acceptable precedence for a benchmark tool.

While touching these sets, I'll key them by a std::string built from the bytes instead of by byte vectors. GCC 12 at -O3 gives a false -Wstringop-overread on a set of byte vectors. A string key gives the same byte-wise ordering and equality, so membership and dedup behave as before. A small Key helper over std::span<const std::uint8_t> lets the call sites stay short. I'll note the reason in a comment, since the string keys will otherwise look odd.

For atest, I'll add a count-atest mode that reads the frame list named as its first argument and parses stdin. A dump line is found after its leading spaces. It needs a hex digit first, ':' three characters later, two spaces after that, and more text beyond. Bytes run from six past the offset up to the next double space, where the text column begins, and are read as whitespace-separated tokens. A line with offset "000" starts a new frame, and so does any line that is not a dump line. In both cases any pending frame is finished: counted as good, deduplicated in a set, if it is expected, otherwise counted as false. One more finish runs at end of input. The mode prints "distinct-good false". If no argument is given it returns 2; the usage text gains the atest pipeline and the --expect-hex form.

One edge to watch is the text column. If it happened to contain a double space inside the first run, find would stop early. That is harmless, because the bytes come before it. A text column holding something hex-like after a single space would be a problem, but atest uses two spaces. Adding cctype and span to the includes is needed.

Tests should pin down a few things. Hex parsing must handle a trailing newline or CR. Two consecutive atest dumps must be split into separate frames, including a dump whose last line has fewer than 16 bytes. A frame decoded twice must count once as good, and an unexpected frame must count as false. Decode must give the same counts with --expect and with an equivalent --expect-hex file.